The internet browser window does not open at its designed place and size. Its inner area should sit at 204,242 and measure 766 by 565 pixels, with the menu bar added above it, so the screen matches the intended layout every time.

The browser test already pins down the makers page, the toolbar look and the dark inner colour (64,64,64). It says nothing about where the window opens or how big it is. So the window probably takes whatever geometry the default layout or window manager gives it, and that is not the designed 766 by 565 inner area at 204,242. I want the window to set its geometry explicitly when it is built. The height has to include the menu bar, because the design gives the size of the inner area, not of the whole window. The cleanest rule is 565 plus menuBar()->sizeHint().height(), not a fixed total.

The test should compare window->geometry() with QRect(204, 242, 766, 565 + the menu bar hint height). Geometry in Qt excludes the frame, so only the menu bar is added. The refresh path probably needs a look too, so that it does not resize the window.